The location of the work database, VALTEMORA.ZMR in the program folder, is spelled out by hand in several places: the compaction at exit, the temporary-path helper, folder creation, and the startup check. If those copies ever drift apart, startup, creation and compaction could act on different files. The path should be defined once and shared everywhere, with unchanged behaviour.

Today RutaTemporalTrabajo builds the path with QDir(carpeta).filePath("VALTEMORA.ZMR"), and LimpiaTrabajo repeats the same expression when it calls Compactacion::CompactaArchivo. Folder creation builds it again from its own QDir, and startup builds it through s.RutaEnCarpeta. All four happen to agree now, but nothing ties them together. I'll add one function next to CaptionPrincipal and RutaTemporalTrabajo, declared in the same header with a short comment, and have every caller use it. The temporary name VALTEMORAR.ZMR stays where it is, because only RutaTemporalTrabajo uses it.

A constant holding only the file name would still leave each caller joining it to the folder in its own way. A function taking carpeta removes that step as well. Creation and startup are in other files, so they have to include the header. At startup I'll pass s.carpeta, which should give the same result as RutaEnCarpeta, though that helper's joining is worth a look. The "Falta Archivo" message text stays the same. A test should check that the function returns VALTEMORA.ZMR inside the given folder and that RutaTemporalTrabajo still compacts beside that file.